Fonts parsed from a movie keep only their raw per-glyph character codes. How those codes map to Unicode depends on which tag supplied them and on the movie's version, so text consumers cannot reliably tell which character each glyph stands for. Each parsed font should carry the Unicode character of every glyph.

Today the parser builds a Font from DefineFont or DefineFont2/3 and later patches it with DefineFontName, DefineFontAlignZones or DefineFontInfo/Info2. The codes vector ends up holding whatever the last tag wrote. Nothing turns those codes into Unicode, and the right reading depends on the source tag and on data_.version. The Font struct is gaining codeTag, which probably has to be set in the parse and apply functions. It is also gaining a unicode vector and UnicodeOf. I'll compute that vector through a helper, GlyphUnicode(font, version), from the new font_unicode.h header, and fill it at the two points where codes can change: right after a font is created, and right after ApplyDefineFontInfo runs. Converting lazily on each lookup would repeat the work, and the font itself does not know the movie version. The name and align-zones tags leave codes untouched, so they need no recompute. Fonts built by hand keep an empty vector, and UnicodeOf returns 0 for them.

Edge cases include a font with no codes at all, which should give all zeros or an empty result. Another is a DefineFontInfo that arrives after DefineFont and replaces codes that were empty. A font that reaches the OpenFontData branch does not get the new call on that path, and that still needs a look. Tests should check that the same byte code maps differently depending on the tag and version. They should also check that a later DefineFontInfo refreshes unicode, and that the result has one entry per glyph.